When the sample rate changes, a filter keeps coefficients designed for the old rate until its frequency is next set, so it sounds wrong in the meantime. After a rate change the filter should keep its current sound at the new rate straight away.

Right now the only place FilterCoefficients computes anything is setFrequency. It records lastFreq, lastQ, lastType and the gain that were used and stores the result in coeffs. The countdown and reload members suggest that recomputation is rationed, so a rate change can leave stale coefficients in force for some time. I want a call that takes only the new sampleRate and reruns design on the last* inputs. Reusing setFrequency is the wrong fit. It needs a frequency to pass in, and it would pick up inputs stored since the last design. The documented behaviour is that those inputs keep waiting for the next frequency.

There is one edge case. Before the first design the last* values are only defaults, with lastType off, so a computed flag makes redesign do nothing and just return coeffs. The owners still need checking: each one should call redesign when the rate changes and write the result into its biquads. A test should pin three things down. After a rate change, redesign should equal design at the new rate with the old inputs. Inputs stored but not yet applied should stay unapplied. A fresh object should come back unchanged.